The median filter's inner loop spends too much time on the per-vector check for whether any window contains an invalid sample. Today the kernels build a full lane mask and reduce it generically. On the AVX2 and AVX-512 paths that reduction is a multi-instruction sequence, even though the hardware can answer "is any lane above the limit" in one or two instructions. I want that check to be as cheap as the ISA allows on each dispatched path, and the output must stay bit-identical. The check runs once per output vector, so its cost shows up directly in throughput.

Right now `WindowMedian<K, V>::at` computes each window's largest shifted sample and immediately turns it into a lane mask, `invalid = top > lastValid<V>()`. The row loop in `medianRowsBody` then calls `anyLane(invalid)` to decide whether to take the slow path. That path calls `windowMedianOfValid` and applies the centre fix-up. In the 5x5 case `top` is already a local that gets reduced to the mask. In the 3x3 case it is the max of the three `hi` columns. The branch is almost never taken on clean data, so the cost that matters is the test itself. The generic `anyLane` reduction takes about eight instructions on a vector type, and it runs once per output vector.

The fix is to stop producing the mask inside `at` and return `top` instead. The caller can then choose the cheapest way to ask "is any lane above lastValid". On AVX-512BW that is `_mm512_cmpgt_epu16_mask` compared against zero, which is a single compare into a k-register. On AVX2 it is the vector compare followed by `_mm256_testz_si256` on the mask against itself. The mask itself is only needed inside the rare branch, so I recompute `top > lastValid<V>()` there. That keeps the slow path identical in meaning.

How do I plumb the ISA choice? The body is a single template, `medianRowsBody<K, V>`, instantiated from three entry points. The AVX-512 entry uses U16x32 and the AVX2 and base entries use U16x16. AVX2 and base share `V`, so I can't dispatch on the vector type alone. I'll add a third template parameter, a small policy struct with a static `anyAbove`. The base version keeps the existing generic `anyLane(V(v > limit))`, so behaviour there doesn't change. The AVX2 and AVX-512 versions carry their own `target` attributes so the intrinsics compile in a file that is otherwise built for the baseline.

A function with a different target attribute won't be inlined across targets unless the callee's ISA is a subset of the caller's. Even then, GCC can refuse `always_inline` or simply decline to inline. So I'll mark `medianRowsAvx512` and `medianRowsAvx2` as `flatten` in addition to their targets. That way everything they call, including the policy's `anyAbove`, is inlined into the ISA-specific body. The base path keeps `always_inline` on its policy. I'll also need `<immintrin.h>`.

On edge cases, the comparisons are unsigned 16-bit. The vector `>` on U16 types is already unsigned, and `_mm512_cmpgt_epu16_mask` is the unsigned form, so semantics match. The reinterpret casts from the GNU vector types to `__m256i` and `__m512i` are same-size reinterpretations. The comment on `WindowMedian` needs updating, because `at` now hands back `top`, not the invalid mask.

For tests, the existing comparison against a reference median should pass unchanged for K of 3 and 5 on every dispatch path. Those tests need to include rows with invalid samples placed in each lane position, especially the highest lanes of a 32-lane vector and the clamped last block at `lastX`, so a wrong mask width or a dropped bit would show up. Forcing each of the base, AVX2 and AVX-512 paths on capable hardware would pin down that all three stay identical.